The ASIO consumer thread declares the stream broken and asks the host for a reset when it falls exactly R blocks behind the route service. At that distance the block is still intact, so the host restarts for nothing. Only treat the stream as lost when the ring has truly lapped the reader.

In audioThread, the loop reads the producer's counter into done and compares it with next. Today it sets lost with "a whole ring behind the route service" as soon as done - next >= R. The comment behind that check argues that the producer's current period is already writing into the slot of block `next`. But R behind is the edge of the ring, not past it. Block `next` has not yet been overwritten in area B or taken from area A. Only the producer's next period reuses that slot. Treating that edge as a loss makes the host pay a full reset for a block that may still be whole. So I am changing the test to done - next > R, and the message to "more than the ring behind the route service". I am also rewriting the comment so it states the real boundary.

The driver test that forces a reset by bumping the shared counter by 4 (R) in one step would no longer trigger one. It needs to jump by R + 1, and its comment should read "more than R blocks behind". It should still expect exactly one reset. A further test pinning that a jump of exactly R produces no reset would probably be worth adding.